The all-results report header names only the four flags: DryRun, ForceOverwrite, AppleOnly and SilentSkip. A run that writes coordinates in degrees-and-minutes or names sidecars by the full file name leaves no trace of that in the report. The header should name those settings when they are not the defaults. A default run's header should stay exactly as it reads today.

Today allResultsReport appends the four flags after " Settings:" and then one line per visible detail. Options now also carry coordinateFormat and sidecarNaming. The coordinate format changes which text counts as correct in a sidecar, and the naming changes which sidecar is touched. A reader of the report can't tell from the header which of these a run used. I want to append " CoordinateFormat=dm" and " SidecarName=full" after the flags, and only when the value differs from CoordinateFormat::decimal or SidecarNaming::stem. That way existing default headers stay byte-for-byte the same, and anything that compares or parses them keeps working. Printing the values every time would change every header.

I also guard both additions with undoneRun.empty(), so the header built when an earlier run ("R1") is passed doesn't gain these names. The test should cover all four combinations of the two settings, check the order (CoordinateFormat before SidecarName, both after SilentSkip), and check that SidecarName is absent when a run id is given.